When a picture layer loads its file and sizes itself for the first time, it sets its location from inside its own paint even when the location has not changed. A location change causes a repaint, so this can paint again for nothing. The auto-resizing layer's fit already avoids that, but the picture layer does its own sizing and its own stored-size bookkeeping. The picture layer should only move when the location really differs, and it should store its size exactly as a fit does. Its placeholder text drawing also rebuilds the same line-break pattern on every paint, which it should not need to do.

Right now TAutoResizingLayer::FitTo works out the layer's own rectangle and calls SetLocation only when Location() differs from it. It then stores the width and height as fractions of ImageSize(), and only when both dimensions are positive. TObjBitmapLayer::Paint has a first-load branch that follows ShouldResize. It computes a location with PictureSizeOnImage and calls SetLocation with no check, then calls MoveBand, clears ShouldResize, and writes WidthRatio and HeightRatio into S using its own copy of the same arithmetic. The unconditional SetLocation is the problem. Setting the location repaints, and this code runs during a paint, so a location that is already right still asks for a redraw.

I could just wrap the bitmap layer's SetLocation in the same equality test. That would still leave two copies of the store-the-size logic, and they could drift apart. Instead I'll split the tail of FitTo into a protected helper on TAutoResizingLayer. It takes a rectangle in the layer's own pixels, moves the layer only on a real change, and stores the fractions. FitTo calls it after its conversion, and the bitmap branch calls it in place of its inline code. MoveBand and clearing ShouldResize stay where they are. The helper writes through Settings(), while the old bitmap code wrote through S. I still need to check that S is that same settings object, which is probably the case. The zero-size guard carries over, so a zero-sized image still leaves the ratios alone. Separately, the placeholder's line-splitting QRegularExpression becomes a function-local static so it is built only once.

A test should check three things. Painting a freshly loaded picture whose computed location already matches causes no location change and no extra repaint. The stored ratios equal the location's width and height divided by the image size. A zero-width or zero-height image leaves the ratios unchanged. FitTo's behaviour should stay exactly as it is, and multi-line placeholder messages should still split on CRLF, CR and LF.